The key-mapping test (Tasten.VirtuelleCodesAusSdlUndSkriptnamen) holds two tables of expected pairs, SDL keycodes to virtual-key codes and script key names to codes. They are wrapped by hand in aligned columns that differ from what the project's configured formatter produces, so a formatting check flags this test file. The tables should be laid out exactly as the formatter would lay them out, with every pair and the test's behaviour unchanged, so that formatting checks pass cleanly.

Right now the test builds two arrays of pairs, `sdl` and `namen`. Each is wrapped by hand into a narrow grid of three or four entries per line, padded to line up in columns. Running the project's formatter over it probably packs more entries onto each line, which points to a wider line limit than the hand wrapping assumed. The `sdl` initializer also ends up on its own indented lines after the opening brace. The content is fine. Only the layout disagrees with the formatter, and that is enough for a format check to flag the file.

I want the formatter to stay in charge of layout rather than fight it. So I take exactly the layout it produces and don't wrap `// clang-format off` around the tables or keep the old grid. Guards like that tend to spread, and then later edits drift from the style again. The same formatting pass probably touches other files too, for example sorting the include order in a header, so this test is one part of a wider cleanup and not a special case.

The one real risk is changing data while moving text around. Every pair must survive with the same value and in the same order. That covers the range ends for the keypad and function keys, the German letter codes 0xFC and 0xDF, the unknown and out-of-range keycodes that map to 0, and the malformed names such as "f0", "f13", "f1x", "@" and "returnx". The loops, the `<<` diagnostics and the nullptr check must stay as they are. A check should confirm that the formatter now leaves this file untouched and that the test still passes with the same expectations.